The relationship chart's kinship statement ignores some of the chosen targets. When one target is an ancestor of another, say a grandparent chosen together with a grandchild, the ancestor is drawn but left out of the statement. Only the persons at the bottom of the chart are compared. Also, in an intermarriage chart cut off by the node limit, the coefficient can come out wrong. The statement should cover every target, in the targets' order, and the hidden persons should still count.

Today the kinship page states the relation of the nodes that `bottomNodes()` returns. These are the nodes no other node names as a parent, in chart order. For the relationship tableau this drops a target who is an ancestor of another target. With N, K and A as targets, the statement speaks only of N and K, first cousins at 12.50%, and A is missing. The intermarriage logic is fine for its own chart, so I would rather not change what "bottom" means there. Instead I make `bottomNodes()` virtual and override it in `TrelationshipTableau`. The override maps each target node's `reference` to its node and walks `m_targets` in order. It skips any target without a node, and the order follows the user's list and not the drawing. Three targets give a matrix, and two give a single coefficient.

The coefficient recursion has a second problem. It picks the "lower" node by comparing `yy`, but nodes hidden by the node limit are never placed, so their positions mean nothing. I plan to replace that test with a memoised depth: the longest chain of parents above a node through `Leaves`, counting hidden nodes too. A node met again on its own way up is given 0 first, so a file with loops still terminates.

The tests should pin down three things. First, the three-target matrix rows: A's row reads 25.00% against N, and K's row reads 12.50% and 25.00%. Second, with only N and A as targets, "of N Test and A Test = 25.00%". Third, the node-limited intermarriage chart still reports 12.50% for parents who are first cousins.